Every Qt dialog window repeats the same boilerplate to pick a message box: use the one the opener passed in (tests pass a recorder), or else own a Qt message box parented to the window. The number convertor window should stop carrying its own copy of this and share one common way instead.

Today the number convertor window keeps two members, a std::unique_ptr<IMessageBox> ownMessageBox_ and a raw IMessageBox* messageBox_. Probably its constructor does what the connect and temp comms windows do: take the given pointer, and if it is null, make a CQtMessageBox over this window and point at that. The same few lines and member pair appear in several windows, and each window can get them slightly wrong, for example by leaving messageBox_ null.

I am folding that choice into one non-copyable class in the Qt message box header. CWindowMessageBox holds a CQtMessageBox by value, keeps a pointer to the given box or to that own one, and provides operator-> so calls like messageBox_->showWarning stay as they are. It is not copyable because it keeps a pointer into its own member. In this header I drop the IMessageBox forward declaration and the memory members and hold CWindowMessageBox instead. The constructor in the .cpp still needs a look so it builds messageBox_(messageBox, this) and loses the null check. A test should check that a given recorder gets the warnings and that a null pointer falls back to the window's own box.